The glow is too expensive on a software rasteriser. Its last step lays the blurred glow over the whole frame with four samples per screen pixel, and on that renderer this step alone costs more than all the rest of the glow. By that point the glow is only soft light, so sampling it four times per pixel adds little you can see.

The glow should look about as soft as it does today, but putting it onto the frame should cost roughly one texture read per screen pixel. If the glow targets can't be set up, nothing should be added to the frame.

Today RenderGlow sets border addressing and draws glow texture A into B through the kGlowScreen technique. It then runs SmoothSurface once from B back into A. After that it restores the frame's render target, turns on additive blending (ONE, ONE) and calls SmoothSurface(A, nullptr, 0.004f, 0.25f). That last call writes straight onto the frame. Its four taps with weight 0.25 each therefore run over every pixel of the full-size frame, while the earlier passes only touch the small glow targets. Cost grows with area, so on a software rasteriser the final composite is the part that dominates.

My plan is to do all the blurring where pixels are cheap. Inside the branch that got B's surface, I run a second SmoothSurface from A back into B with the same offset and weight. That gives the glow the same two smoothings it gets today, both on the small targets. The frame then takes B in one pass with one sample per pixel. For that I add a private helper, AddOverFrame. It builds a four-vertex strip from CScreenDraw::ScaleRect over the 800 by 600 screen space, sets the screen states through CScreenDraw::SetScreenStates on the fixed stages, and draws with DrawPrimitiveUP. It leaves blending to the caller, so the additive mode RenderGlow already sets still applies. Any smoothing across texels then probably comes only from the sampler's filter, which is enough for light that is already soft.

I considered keeping SmoothSurface for the last step with fewer taps or a smaller offset. It still runs the shader path over the whole frame, and it would make that function bend to one caller. A plain fixed-function quad is the cheapest honest way to stretch a small texture over the screen. The header needs the new private declaration, and this file needs the ScreenDrawStates include.

There are a few edge cases. I keep the GetSurfaceLevel result in a bool. If it fails, B is never filled, so I skip the composite completely instead of blending stale or undefined contents. Today the code would still smear A over the frame in that case. Border addressing stays set while the quad draws, so the edges don't wrap, and WRAP comes back afterwards. m_nCachedTexture is still cleared, which matters now that AddOverFrame binds its own texture. A test should check that the glow adds light to the frame with additive blending, that the frame's render target is restored afterwards, and that nothing is drawn onto the frame when the glow surface can't be obtained.